In the delivery note list I can only print, preview or export one note at a time. At the end of a day's run someone has to open and print thirty notes one by one, or export them one by one to PDF and merge the files by hand. I want to pick several notes in the list with Ctrl or Shift and send them to the printer as a single job, or save them as a single PDF. The notes should come out in the order they appear in the list, and each note should start on its own form.

Right now the list grid is set up by `GlobalHelper::SetupListGrid`. It probably allows one row at a time, and every context-menu action works on `currentDeliveryNO()`. Print, preview, send and edit all act on that single note. The backend now has `PrepareDeliveries` and `ExportDeliveriesPdf`. Both take a list of numbers, refuse missing or repeated ones, and join each note's sets into one report. The list has no way to collect several numbers to pass to them, and that gap is what I need to fill.

First, after `SetupListGrid`, I switch `sgList` to `ExtendedSelection` so that Ctrl and Shift behave the usual way. I keep the change local to this grid and leave the shared helper alone, because other lists may depend on single selection. Next I add two context-menu entries next to the existing print and preview entries: one to print the selected notes and one to export them to PDF. Each entry emits a new `printSelectedRequested(numbers, template, exportPdf)` signal. I use one signal with a boolean rather than two signals, because both paths need the same list and the same template. The list widget does not talk to the printing backend directly, just as `sendRequested` already works. Whoever receives the signal decides between `PrepareDeliveries` and `ExportDeliveriesPdf` and asks for a file name. That receiver, and the signal declaration in the header, still need to be written and wired up.

To collect the numbers, `selectedDeliveryNOs()` takes the selection model's `selectedRows()`. These come back in the order the user clicked, not in row order, so I sort the row indices and read column 1 from `m_model`. That column is the one I expect `currentDeliveryNO` to use, which still needs a check. Sorting makes the output follow the order on screen. If nothing is selected but a current row exists, I fall back to `currentDeliveryNO()`, so the action still works on the focused note. If the list is empty, an empty list comes back and the lambdas emit nothing. The backend also rejects an empty list, but there is no reason to reach it.

There are a few edge cases. The model pages its data lazily, so `cell(row, 1)` for a row far away inside a Shift-range should load that row; I still need to confirm that it does. Duplicate numbers cannot come from distinct rows, but `checkStored` would name them anyway. A note deleted by someone else after the list loaded will be reported by number from the backend. I also need to check whether the existing single-note actions, and `GlobalHelper::CurrentRow`, still behave sensibly now that more than one row can be selected.

For tests, I would select rows in an order that is not top to bottom and check that the signal carries the numbers in row order. The template text and the correct boolean should arrive with each action. With no selection, the current row should still be emitted. With an empty grid, nothing should be emitted.